When the planets are hidden in the three-planet figure, either because two kept figures are turning or because "Planeten nur zu Beginn" is set and its count has passed, the clock still walks day by day between conjunctions. Nothing moves on screen during that stretch, so the run stalls for many frames before the next event appears. Once the planets are hidden, each frame should bring the next conjunction instead. The two-planet figure needs the same fix.

Today `DreiPlaneten::schritt`, when `ohnePlaneten` holds, takes as its target the day of the last event already shown (`tage_[e - 1]`). It then increments `c.schritt` and `c.rueckschritte` until the clock reaches that day. So it only catches up to something the viewer has already seen. After that the normal step size carries it toward the next conjunction, which takes many frames with no visible change. The target should be the next event to show instead. That is the slot at `c.konjIndex`, or with turning kept figures `min(c.konjIndex, lauf_.figurenAnzahl)`, since the figures repeat after their count. The jump should be computed directly with `SchrittZumTag` rather than a step-by-step loop, and `rueckschritte` should be set to the jump length rather than accumulated. "Ergebnis sofort" keeps its meaning of showing everything at once. It goes to the last found event, `tage_[gefunden_ - 1]`, or to `gueltigkeitsgrenze` when nothing was found. If the next index lies beyond `gefunden_` or outside `tage_`, I leave the clock at its normal pace.

`ZweiPlaneten::nachjustieren` gets the same treatment. With both stars enabled it takes the earlier of the next conjunction and the next opposition. It keeps the step limit unless the figures turn. The test runs to eight conjunctions with the planets visible, then with them hidden. The hidden runs must take fewer than half the frames, with at most about one hidden frame per remaining event.